The rule for "a whole number as the file readers write it" is written twice: once where differences are shown and once where copied cells become HTML for a spreadsheet. The two copies can drift apart. I want one shared definition that both places use, with no change in behaviour.

Today the difference code has its own isPlainDecimal. It rejects an empty text, a lone "-", and any leading zero unless the text is exactly "0", and otherwise requires all digits. The clipboard code has isPlainNumber, which applies the same rule but also caps the number at 15 digits, because a spreadsheet rounds longer numbers. So the only real difference is the length limit. I'll move one function into cellnumber, next to plainWholeNumber, and give it a maxDigits parameter that defaults to the largest qsizetype, which in practice means no limit. That needs <algorithm> in the source file and <limits> in the header. The clipboard code then calls it with 15 and keeps a comment explaining why. The difference file needs a check that it now picks up the shared declaration.

Tests should confirm that the old results still hold. "0" is accepted. "-0", "05", "-", the empty text and anything with a non-digit are rejected. A number of exactly 15 digits passes with the limit of 15 and 16 digits fails. With the default, a very long plain number passes.